The server keeps connect challenges in a fixed table of 2,048 entries that wraps. Requests from enough addresses push a real client's challenge out before it connects, and each request costs a scan of the whole table. Answers to requests from outside a connection, such as challenges and polls, have no bound per address or overall. A client's ping comes from whatever stamp it echoes back. I want challenges that need no table and last a known time, bounded answers to outside requests that still leave room for other addresses, and a ping that only counts stamps the server actually sent.

Today SV_GetChallenge walks up to SV_MAX_CHALLENGES entries of svs.challenges and compares each address with Com_adrcmp. If it finds a match it resends that challenge. If not, it writes a new entry at challengeCounter modulo the table size, holding a value from Base_UnpredictableRandom. The cost of a request grows with the table. Any 2,048 distinct senders, even ones that differ only by qport, overwrite an entry a waiting client still needs. Nothing limits how often the server answers get_challenge or poll. ServeClient writes Base_Time as the ping stamp. The echo probably turns whatever comes back into an age, so the ping is whatever the client chooses to report.

I want to drop the table and compute the challenge instead. It will be an MD5 digest over a random key drawn once (challengeKey, with challengeKeyed marking that it exists), a window counter, the address type, the IPv4 bytes and the port. The qport stays out, so a router that changes its port gets a different challenge, while the qport alone changes nothing. The window advances after SV_CHALLENGE_WINDOW_MSEC. If the gap is twice that or more it advances by two, so a challenge lasts at least one full window after its own and never more than two. The connect check accepts the current window or the one before, so a client that asks near the end of a window still has time to connect. NA_LOCAL hashes only key, window and type. A bigger or timestamped table would also be possible, but it keeps the cost and the eviction problem. A stateless digest fixes both.

For the answers I want two kinds of token bucket with levels in milliseconds. answersAll holds SV_QUERY_ALL_BURST answers and refills one per millisecond. Per-address buckets hold SV_QUERY_BURST answers and refill one per SV_QUERY_MSEC. They live in a set-associative array of SV_QUERY_SETS by SV_QUERY_WAYS. The set is chosen with the secret key, so an outsider cannot pick which set it lands in. A newcomer takes a full way, or else the fullest one and whatever level it has left, so turning over slots never grants a fresh burst for free. A per-client hash map would grow without limit. The fixed array keeps svs a plain struct. Loop-back is never limited. SV_MayAnswer consumes the token when it says yes.

For the ping, each client gets a ring of SV_PING_STAMPS stamps plus pingRequests. SV_NotePingRequest stores each sent stamp at pingRequests modulo the ring size. An echo counts only if it matches a stored stamp, and that entry is then cleared so a second echo of the same stamp is ignored. A stamp of 0 means an empty entry. Base_Time could equal 0, which needs a look. Echoes older than 16 requests times SV_PING_REQUEST_MSEC are not counted.

Also to change: the ServeClient call site, the connect path that checks the challenge, the poll and info handlers that must ask SV_MayAnswer, the end-to-end client that needs CL_PING echoes, and the tests that relied on challengeCounter.

Tests should check the following. The challenge is stable per address, ignores qport, and differs for another port or IP. A connect using it is still answered one window later and gets no answer two windows later, when a new challenge is in force. One address flooding gets only its burst. Many addresses together draw no more than the overall bound, and a bystander is still answered while 200 others send at their own limit. An unsent or repeated ping stamp does not change the measured ping.